When the framework shuts down, the final attempt to save settings changes that were kept while another process held the lock can start the retry again partway through teardown. Shutdown should make one clean last try, and the retry should still work if the framework starts again. The header comment should describe this.

Today the KeptChangesRetry destructor stops its timer, clears `instance` and then calls saveKept. If the lock is still held, that save probably keeps the change and calls start(). Because `instance` is already null, start() creates a new retry object while the old one is being destroyed at shutdown. I add a `closing` flag. start() returns early while it is set, and the destructor sets it around the last save. `instance` is cleared only after that save, so a later restart of the framework can create the retry again. I keep the DeletedAtShutdown approach rather than adding a separate shutdown hook. It already gives me the one last try at the right moment.

The UiSettings comment currently says the message thread retries "while anything is kept". I correct it: the timer runs while a change made on the message thread is kept, plus one try at shutdown. The update worker handles what it stores itself.

The test should make sure the writer's save really happens while the lock is held. The writer starts first. The test waits up to five seconds for the lock file as a sign that the writer has read the settings, and then takes the lock. Exit code 3 flags the case where the writer never saw the lock held.